Guided walk keeps no lasting record of a child's play. Every time the module is entered, sets A and B start over at their default levels. This happens even when the adult has turned on "Remember each child's level". Each puzzle's outcome is also lost: whether it was solved, left, or abandoned by switching walk or set, how many right and wrong presses it took, and how many hints were given. Adults need this history to follow a child's progress. When the option is on, the sets should resume where the child left off, including which goals were seen recently.

Today GuidedWalk keeps everything in memory. Start() selects the table, resets lastPrompt_ and fills recentGoals_ with -100, and progress_ keeps the level and streak of each set. Leave() only drops the two set buttons, so when the module is left that state is lost. PuzzleState counts errors, attempts, hintShown and hintGiven. It has no count of right presses and no count of how many times a hint was actually applied, which is what an adult wants to see per puzzle.

A recorder is reached through VtrProgress() and may be absent, so every call must tolerate a null pointer. I hand it two things. The first is a puzzle entry when a puzzle ends. The second is a standing, meaning each set's level and streak plus recentGoals_, when guided walk is left. When Start() runs and VtrRememberLevel() is on, I take the standing back. I clamp the recalled level to 1..3 and the streak to -2..3, because a stored value from an older or damaged record must not push the sets outside the ranges the level logic expects. Once something is restored I emit a "remembered" trace event with both levels.

Puzzle endings have several exits, and I want one helper, EndRecordedPuzzle(outcome), guarded by a puzzleRecorded_ flag so each puzzle is ended exactly once. StartNextPuzzle() sets the flag, but only when a recorder exists, and calls PuzzleStarted(). Solve() ends with Solved, SetPressed() with SetSwitched, Hide() with WalkSwitched, and Leave() with Left. Hide() and Leave() may both run on the way out, or a puzzle may already be ended. The flag makes the second call a no-op rather than a duplicate entry. An alternative is to end puzzles from WalkGame when modes switch. That would scatter knowledge of puzzle internals, so the mode owns it.

Solve() calls ChangeSetLevel() before it ends the puzzle, so reading SetInUse().level at that point would give the new level. I therefore remember playedLevel_ when the puzzle starts and record that. For the counts, I increment rightPresses where a press is traced as right and moves the walker. I increment hints on both hint paths in HintCheck(), the set-A path that calls ApplyHint() and the set-B path that sets hintShown. Both counters are reset with the others in StartNextPuzzle(). A "puzzle-end" trace event records the outcome name, set, level, and the three counts, after the recorder has taken the entry.

Elsewhere, the header needs the new members and a progress types include, and PuzzleState gains the two counters. WalkGame handles visits: it starts one on Enter and on a walk switch, and ends one after the modes' Leave(). That way a puzzle left with the module still belongs to its visit, and "leave" stays the module's last trace event. The trace documentation lists the two new events.

Tests should run guided walk to level 2 on set A and then leave and re-enter the module. The adult option is turned on or off and saved to preferences before the module is left. With the option on, set A should come back at level 2 and the first puzzle's trace level should match. With it off, set A should start back at level 1. Recent goals should survive only when remembering is on. I would also check that each puzzle produces exactly one "puzzle-end" with the right outcome, and that a solved puzzle reports the level it was played at.